Opening a .gcp file that cannot be read always gives the same bare "打开文件时发生错误！" message, so the user can't tell a copy that was cut short from a file that was never a score. An empty .gcp file, such as one made with touch, is also refused as damaged. Such a file should open as a new document with two empty texts, and a failed open should say why it failed.

Right now `load` opens the file, checks the suffix and hands it to `read`. Any failure becomes `Damaged`, and a zero-length file fails too. I want the empty case handled before `read` is called: an empty file is `Loaded` with two texts that are empty but not null, and the existing "empty" loadResults row expecting `Damaged` goes away. For the message I need a way to classify a stream that `read` has already refused. Re-running `read` can't say where it stopped, so I'll add `damageOf`. It seeks back to 0 and walks the two (length, byte count) pairs the way this program writes them.

The rules are as follows. Fewer than 4 bytes left before either count, or fewer bytes than the count promises, means `Truncated`. A byte count of 0xFFFFFFFF is a null string, so I move on to the next pair. A negative length, an odd byte count, or a count that is not exactly twice the length means `NotADocument`. I check consistency before availability, so a huge declared size with little data comes out as `NotADocument`, not as truncated. If both pairs parse fully and `read` still refused the stream, it is something else, and that is also `NotADocument`.

Tests should pin each cut point of a good encoding, the huge lengths, an odd count, plain text, a PNG header, and the empty file loading as empty non-null texts. The open dialog still needs to show the reason and the native path.